Only the structure walker can recognise the different kinds of lines on a table page: headers, titles, bent-line headings, error boxes, station rows, and the page number and run time in a heading. That logic is private to the walker, so other code that needs to check a listing page by page has to copy column positions. I want one shared, documented set of line classifiers beside the existing listing markers. The walker should keep behaving as it does now, and new checks of damaged or inconsistent listings should use the same rules.

The walker's anonymous namespace holds IsBentLineTableHeading, IsLongitudinalHeader and a PageNumber helper. PageNumber returns a string, and that string is empty when "PAGE" is missing from columns 126-129, when columns 130-133 are blank, or when the integer read fails. I am moving these checks into the listing module next to kLongitudinalHeader and kBentLineTableMarker. The page number becomes a std::optional<int>, so callers compare numbers instead of text. The walker keeps a thin PageText wrapper that turns the number into the string its messages already use. It tests blankness before reading the number instead of after, and I expect the result to be the same.

While I am here I am adding the other recognisers that page-level checking probably needs. IsLongitudinalTitle looks for " FINISHED GRADE" at column 119. IsBentLineGroupTitle looks for "  LINE *" at column 26. IsErrorBoxLine requires "ERROR" at both column 26 and column 96, so a single stray word does not count. HeadingRunTime returns columns 91-106. HoldsStationText is the delicate one. It left-trims the station field, allows one leading minus, and then requires digits, '+', digits, '.', digits, and nothing after them. An empty digit run in any position fails. It also fails on trailing characters, so it depends on the field being right-justified. I should confirm that FieldText does not hand back trailing blanks.

The tests should accept "23+53.4772" and "-0+12.5000". They should reject "23+53", "+53.1", "23+.5", and a station with junk appended. The page number should come back empty when the digits are blank or the label is not "PAGE". The walker's use of these helpers, including the continuation column now named kContinuationColumn, needs checking against existing listings so its output does not change.